Names written into a diagram are escaped so the renderer draws them as plain text, but some text still gets misread. "fa:fa-car" in a label is drawn as an icon. "direction LR" inside a name is read as a direction statement and swallows the node or arrow it stands in. Two "$$" on a line are drawn as math, or fail the whole diagram. "<" followed by a digit or "_" is taken for the start of a tag, and the quotes up to the next ">" get rewritten, even across later boxes. These names should come out exactly as written.

Today `needs_code` codes a '<' only when the next character is an ASCII letter, '/', '!' or '?'. That matches what is really an HTML tag. The renderer is looser than that: after a digit or '_' it also treats the '<' as an opening tag, and it rewrites quotes up to the next '>', even on the lines of later boxes. So I widen the test from `is_ascii_letter(next)` to `is_ascii_word(next)` and say why in a comment. A `#60;` costs nothing where it is not needed.

A direction statement is also a problem. The renderer's lexer picks out "direction", whitespace and one of TB, BT, RL, LR or TD wherever it stands, and the statement swallows the line. `starts_direction_statement` looks for exactly that shape. The whitespace is any run `is_trimmed_space` accepts, read by code point so wider spaces count too. When the pattern matches, `needs_code` writes the 'd' as a code, which breaks the word. Without whitespace, or with no known direction after it, there is nothing to catch, so "directions" and a bare "direction" stay raw.

Icons need different handling. Coding a letter would not help: on a label's later lines the renderer decodes entity codes before it looks for icons, so "#102;a:fa-" turns back into an icon. A `<wbr>` is invisible and survives, so `write_escaped` writes the prefix and then `<wbr>`. The prefix is "fa" plus an optional one of b, k, l, r or s. `icon_prefix_length` returns the prefix length only when ":fa-" and a word character or '-' follow it, and returns 0 otherwise. This check runs before `needs_code`, so a prefix that starts the matched icon is written raw and then broken. I need to confirm that nothing in "fa" or "fab" etc. would need coding anyway; it does not.

Math works the same way. "$$" is read before entity codes are decoded on later lines, so coding does not help and a break is the only fix. When a '$' is followed by another '$', I write `<wbr>` after the first one, inside the same branch that already breaks placeholder pairs. A run of three or more dollars gets a break after each one except the last, which is enough.

The header changes alongside this. '$' joins `special_bytes`, and `icon_infix` and `direction_word` join the words `is_plain` looks for, so plain names still skip escaping but these names do not. Both helpers are declared there. The diagnostics file also warns about icons, math and direction, and its comment check moves to `is_line_end` and `is_trimmed_space`; I still need to look at whether it agrees with these rules.

Tests should pin down that "fa:fa-car" and "fab:fa-x" come out with `<wbr>` after the prefix, and that "fa:fab" and "fax:fa-" are left untouched. They should check that "direction LR" and "direction\tTD" get a code for the 'd', while "direction" alone and "directionLR" do not. Other cases: "$$" is broken, a lone "$" is kept, "<1" and "<_" are coded, and "<" followed by a space stays raw. The CR LF and NUL handling must not change.